Running clang-format across the tool's sources would break apart the compact, hand-aligned one-line switch cases in the option parsing and action dispatch code, along with similar tables elsewhere. We want the formatter applied project-wide without losing those readable layouts, so that formatting stays consistent and diffs stay small.

ParseCommandLine walks getopt results through a long switch, one case per option letter. Dispatch maps each action bit to a handler. It uses one-line cases such as "case kActAppend: DoAppend(); return 0;". Under the project's clang-format settings these would probably be split onto several lines, and a table a reader scans by column would turn into a long vertical run. I still need to check which style option causes that.

I would rather not loosen the global style for every file just to keep these tables. So I'll fence only the switch statements with clang-format off/on pairs. In ParseCommandLine the pair sits inside the while loop around the switch. In Dispatch it wraps the whole switch. The same treatment goes to the other compact switches, such as StatusLetter, DoExist, QueryMode and the selector switch in PrintItem. Everything outside those fences takes the formatter's output as is, for example the rewrapped ErrExit call and the reflowed test initializers. Behaviour must not change, so the existing tool tests should pass untouched. Beyond that, a check that clang-format leaves the tree unchanged would pin the layout down.